The batch propagator's time-based calls, the "every" and "each" forms that take a Time, refuse any Time whose scale is not UTC and raise a ValueError. The single-satellite propagator already accepts a Time in another scale, such as TT or TAI, and converts it to UTC before propagating. That mismatch surprises users who pass the same Time object to both. I want the batch calls to accept Times of any scale that can be converted to UTC, giving the same positions as the single propagator, and still to reject only Times that cannot be expressed in UTC.

Right now the batch bindings go through `time_parts`. It treats an object as a Time when it is not a NumPy array and `nb::hasattr` finds both `jd1` and `jd2`. If it has a `scale` that is not the string "utc", it throws a value_error outright, and it reads `jd1`, `jd2` and `scale` again after the existence checks. The single-propagator path in `propagate_any` does this better. It reads each attribute once through `optional_attr`, treats only an AttributeError as "absent" and lets any other error propagate, and falls back to the object's `utc` attribute before raising the same "times must be in the UTC scale of the epoch" message. The two paths have drifted apart, and the batch one is both stricter and looser than it should be.

Rather than patch `time_parts` to mirror the other copy, I am moving the single-propagator logic into a shared helper, `utc_parts` in a new `time_arguments.hpp`. `every_time`, `each_time` and `propagate_any` will all call it, so the rules live in one place. I keep the `PyArray_Check` guard at each call site because arrays are never Times, and `scalar_value` still runs first in `propagate_any`. After extraction, the batch paths still feed the parts through `broadcast_pair` before `propagate_grid` or `propagate_own`. `optional_attr` should probably move into the helper's implementation, and any other callers of it or of `time_parts` need a check.

Tests should pin down several things. A TT or TAI Time passed to `every` and `each` should give the same result as passing its `.utc`. A UTC Time should behave as before. A Time-like object with a non-UTC scale and no `utc` attribute should still raise the ValueError with the repr of its scale. An object whose `jd1` property raises something other than AttributeError should propagate that error, not fall through to the array path. Plain arrays and scalars should still take their usual routes.